Moving the selection in a scrolling list with the keyboard can leave the selected row out of view. The selection steps and wraps, but the first shown row does not follow it. Stepping up or down, including wrapping past either end, should keep the selected row visible and scroll only as far as needed. Otherwise users lose track of what is selected.

Today there are two separate helpers. stepListSelection moves the index with wrapping and returns -1 for an empty list. clampFirstRow keeps the first shown row within the list, so clampFirstRow(9, 10, 4) gives 6 and a negative first row becomes 0. Nothing ties the two together, so each list that scrolls probably repeats the same "step, then fix the scroll" code, or simply skips the scroll part. I want one helper, stepSelectionInView. It takes the selection and first row by reference and updates both, building on the existing pieces rather than duplicating their rules. The scroll should move as little as possible. When the selection passes the last shown row, first becomes selection minus visible plus one. When it passes the top, first becomes the selection. After a wrap, the result runs through clampFirstRow, so wrapping from 9 gives first 0 and wrapping from 0 backward gives first 6.

A few edge cases need pinning down. A selection of -1 stepped backward lands on the last row. A visible count of 0 is treated as one row, so first then follows the selection exactly. An empty list leaves both values untouched rather than writing -1. A table-driven test over 10 rows with 4 shown, plus one case with no rows shown and one with an empty list, covers each of these cases.